The host forgets everything about a control between runs. Properties a script or the user sets in a window are gone when it ends, and there is no way to start a control from earlier settings. Every window also opens at the host's fixed size, whatever extent the control reports, and the user cannot pick a size. I want `run` and `window` to accept `--properties PROPS`: read the control's properties from that file at the start if it exists, and write them back at the end. I also want `window` to open at the control's own extent, or at a size the user gives with `--size WxH`.

Today `Run` loads the control, builds either a headless target or a display, and opens both at `host::kHostWidth` by `host::kHostHeight`. It runs the script and, for `window`, loops until the window is closed. Nothing passes properties into or out of the control. `main` picks its cases purely by `argc` and a `strcmp` on `argv[2]`, so `--open` and `--window` each work only in one exact position.

The control now exposes `plat::PersistPropertyBag` and `plat::EmbeddedObject`. It tracks its extent in HIMETRIC and updates it from `OnSize`. That gives the host what it needs. It can use the property bag interface against a `plat::PropertyMap` backed by a name=value file. It can also ask the control's extent and turn it into pixels at `plat::Display::PixelsPerInch()`. I'll put the property handling in a small `SavedProperties` class that holds the path, the persist interface and the bag. An empty path makes both `Load` and `Save` do nothing, so callers never have to branch on it.

Order matters. Loading has to happen before the window is made, because a loaded extent should decide how big the window opens. Saving has to happen after `RunUntilClosed` but before `target->Close()`, while the control still holds its last size. I keep the same bag from load to save, so values this version of the control doesn't know are written back unchanged instead of being dropped.

The argument parsing has to become an option loop. `--properties` works in both modes, `--window` only for `run`, and `--size` and `--open` only for `window`. After the options comes at most one file. With several optional flags in any order, counting `argc` no longer works. The loop rejects:
- a repeated option;
- a missing value;
- any other argument starting with `--` that the mode doesn't take.

Everything else ends the option list, so "-" for standard input still counts as the script. A side effect is that a file whose name starts with "--" can't be passed.

Edge cases:
- **No properties file.** A file that doesn't exist (`access` failing with `ENOENT`) means a new control, so I call `InitNew` and the file is created at the end. Any other access problem goes on to `LoadPropertyFile`, which reports its own reason.
- **No persistence interface.** If the control can't be queried for `PersistPropertyBag`, that is a stated failure, not a silent skip.
- **Failed save.** The host still closes the target but exits with `kExitFailed`.
- **Bad `--size` text.** `ReadSize` requires the whole text to match, using `%n` against the string length, with each side from 1 to 16384.
- **Unusable extent.** `ExtentOnScreen` falls back to the host size when the control has no extent or its pixels fall outside 1..16384. A corrupt saved Width shouldn't produce an absurd window.
- **`run --window`.** It keeps the fixed host size, since only the looping window takes its size from `--size` or the extent.

Tests should pin these down:
- A missing PROPS file gets created after a `run`, and a second run reads it back.
- An unknown key in PROPS survives a round trip.
- `--size 0x10`, `--size 10x10x`, and `--size` given twice are rejected by usage.
- `--window` under `window` and `--open` under `run` are rejected.
- `window --properties P --open FILE` still treats FILE as a document only.
- A window without `--size` opens at the control's default extent, 400 x 200 at 96 dpi.